When documents are imported with --ocr, a PDF gets no thumbnail: nothing is written to the THUMB column of doc_depot, so the client shows no preview. Readable PDFs should get their first page rendered as a thumbnail. It should be scaled into the thumbnail box size set in the settings, keep its aspect ratio, and be stored the way other thumbnails are stored, as a zip holding a BMP. The PDF's text should still be extracted for search. Broken PDFs should still fail the import as they do today.

Today the import test's second run imports a text file, b.txt, together with a broken PDF. Besides the exit code, the error output and the Temp folder, it checks only that the content queue ends with two items in state 2 and one in state 3, and that content_text has two rows. Nothing in the test covers a real PDF, and nothing looks at doc_depot.THUMB. Thumbnails for PDFs are probably never produced in the import pipeline. The text path works, but the first page is never rasterised, so a PDF-heavy folder shows no previews at all.

I want the PDF processing step to render page one and build the thumbnail there. The image should be scaled to fit inside the thumbnail size from settings while keeping its aspect ratio, then packed into a zip as a BMP. The entry name should come from the document's base name plus "_t", which gives page_t.BMP for page.pdf. Storing it in that zip-of-BMP form, rather than as a raw PNG, keeps it in the format the clients presumably already read. Scaling into a box, rather than to a fixed width, means landscape and portrait pages both fit.

For the test I use a tiny hand-written PDF. It has one landscape page of 200 by 100 points and the word "Dredger" in Helvetica. The text check becomes a LIKE on "Dredger", so it proves extraction really ran and does not just count rows. The thumbnail check pins exactly one non-null THUMB and exactly one zip entry, page_t.BMP, whose image is 96 by 48. That size is 2:1 and matches the page, so the aspect ratio is preserved, and it presumably reflects the default box. The broken PDF must still end in state 3, with exit code 1 and the Temp folder left empty.

One practical issue: the QSqlQuery that reads THUMB has to go out of scope before the next import run. SQLite could otherwise keep a read transaction open and go on reading the past, so I scope it in its own block. I still need to check that the zip helpers listEntries and extractAll are available to the test, and that the includes for QImage are there.